The queue-desk simulation harness gives wrong results in three places. First, with the old-link option the zero link time-out never reaches the current connection, so the no-time-out behaviour never applies. Second, calling desks set their counter field to 96 on most desks, so they do not act as registration desks. Third, the outage report counts a desk that was told another counter took the ticket first as not working. Each desk scenario should behave and be counted as real desks do.

In openDesk the old-link option only sets linkTimeoutSeconds to 0 on the App's connection after createForms(). I think the connection probably reads its time-out when a session is set up, so a session that is already open keeps the old time-out and the setting only takes effect on the next one. Dropping the current session with disconnect() right after setting it means the next use reconnects without a time-out. This needs a check that disconnect() on a fresh connection does no harm and that the App reconnects by itself. In runCallingDesk one counter string, 99 or 96 depending on whether desk % 8 == 3, is written to both EDLoket and Edit1. Because 99 and 96 share the registration queue, EDLoket should always be 99 and only Edit1 should keep the per-desk choice. I am leaving the rest of the screen setup and the Button5Click call as they are.

In runOutage a desk counts as working only if it was told "saved" or "called". When two counters race for the same ticket, the loser is told "taken". The desk still works, so that answer must count toward `after` when the action started at or after upAt. A test should cover a calling desk that gets "taken" after recovery and check it is counted. It should also check that an old-link desk survives an idle period longer than the normal time-out.